The main window owns far too much. Besides its 14 pages, navigation and the links editor, it builds and keeps the live spelling, the live article view, formatting, search, recent files and export. It also takes the spelling dictionary in its constructor. Any test or reuse of the window drags in every aid. There is also no shared undo across the article: an undo does not bring the writer to the page it changed, and "Alles vervangen" cannot be taken back as a whole. The window should hold only the form, with the aids put together around it.

Today Form1 builds everything itself. Its constructor takes a SpellingDictionary pointer and calls buildRecentFiles. completeWindow then goes on to buildWritingAids, buildFormatting and buildSearch. The header keeps raw pointers to LiveSpelling, ArticleView, Formatting, SearchBar and RecentFiles, plus a unique_ptr to ExportCommands, and exposes all but Formatting and ExportCommands through an accessor. The key lambda handed to KeyPreview names formatting_->takeKey and search_->takeKey directly. The fields live in a std::array of FieldBinding. The search bar gets its own array of QWidget pointers and wraps it in WindowTexts, which caches each field's text and rereads it after an edit. So every aid reaches into the widgets on its own, and nothing holds a history of the article that search, formatting and the fields could share.

The cause is structural. The window is the only place where the aids can meet, so it has grown into the place that knows them all. I want Form1 to hold the pages, the fields, navigation, the links editor and the menu commands, and no more. I want the aids to be composed outside it, probably in a program window that owns both. The fields become one ArticleFields object that reports edits per field. A single ArticleHistory sits over it, and Form1 owns both. The aids then reach the article through fields(), history(), session() and linksEditor() instead of through widget arrays.

The code suggests a cheaper route: keep the aid members and add undo inside each aid. I reject that. It keeps the dictionary in the window's constructor, and it would give every aid its own idea of an undo step, so a replace-all could not become one step. For keys I keep the fixed order: the key handler first, then the page keys. After those, a list of key takers fills in through addKeyTaker, so Form1 no longer names any aid. The aids still need menus to fill, so I expose "Bestand", "Beeld", "Opmaak" and "Zoeken" through accessors and add a member for mnuBestand. showPage, goToField and fitToScreen become public, because the live view and the search bar drive them from outside.

Lazy building is the delicate part. With AfterFirstPaint only the first page exists at first. A new pagesBuilt signal marks the moment every page and field stands, which is when the aids can be composed. completed still means the window stands complete on screen. complete() becomes public, and ArticleFields gets a builder callback that runs it, so anyone touching a field early triggers the rest. When a history step changes a single part, showPart turns to its page. showDocument gains an Arrival argument, so the history can probably tell a new start, as in setDocument, from other arrivals. fieldText loses its const and reads through fields_.

Other code has to follow. Every place that constructs Form1 with a dictionary must drop it. The removed accessors (liveSpelling, articleView, searchBar, recentFiles) must be served by whatever composes the aids. SearchBar's constructor moves to the session, fields, history and links. Its openChanged signal becomes heightChanged, and WindowTexts goes away. offerLeftOverWork moves out of the header. fitToScreen must now leave the status bar its current height.

Tests should pin down several things. A Form1 built with AfterFirstPaint completes when its fields are first read. pagesBuilt arrives before completed. Key takers run only after the page keys, in the order they were added. An undo that touches one field shows that field's page. "Alles vervangen" is undone in a single step. A text with line ends pasted into the find field shows a line-end mark for each line end.